When a server stops sending partway through a song, the failed download is reported as if the connection had simply ended. The user should be told the server went silent, and for how long the program waited. The file should still keep the bytes that arrived.

A read that fails after some bytes arrived comes out as one kind of failure today. The message says the download is incomplete and gives the bytes received, but it cannot tell a dropped connection from a server that went quiet until the low-speed limit ran out. The fix is to ask the net layer why the read failed. InternetStalledFor gives the seconds of silence waited, or 0 when the server did not stall. The transfer then builds the message from that answer. I won't guess from elapsed time, since only the layer that enforced the limit knows it gave up. RunTransfer's comment should also say that a stall names its limit.

In this file I'll add a test using Platform::SetTimeoutsForTesting(5, 1) and a standin fault that sends 4096 bytes and then waits a minute. It should pin the exact wording, "then the server sent no data for 1 s", and check the file holds just those 4096 bytes. The timeouts have to be reset before the asserts, so a failed check doesn't leave them short for the tests after it.